The ban list gathered for a "banlist" question stores its masks in one string, each ending with a 0x01 byte. The writer hard-codes that byte and the reader splits on the CTCP delimiter. The format should be owned by the inquiry record, so both sides cannot drift apart.

Today `RequestReplies::banReply` appends `mask + '\x01'` to `Tinquiryitem::banmasks`. `PendingRequests::showBanList` cuts that string apart by searching for `kCtcp`. They match only because both happen to be 0x01. The field's comment names the raw byte and says nothing about CTCP. I'm also moving the shared delimiters such as `kCtcp` and `kCommandSeparator` into a common delimiters header, replacing the per-file copies. I don't want the ban list format to depend on CTCP quoting just because it shares that header. So I'm giving `Tinquiryitem` its own `kBanMaskEnd = '\x01'`, using it in both places, and pointing the field comment at it.

I'm keeping the byte value, so stored and parsed data are unchanged and masks are still split in order. Each mask carries its own terminator, so the parse loop never leaves a trailing piece, and an empty `banmasks` gives no masks. A test should feed a few `banReply` calls for one channel and check that the masks reaching `showBanList` come back in the same order. I should also grep for any other `'\x01'` that touches `banmasks`.